Every single-model estimator repeats the same steps by hand in SolveMinimal and SolveNonMinimal: size the model array to one, run the solver, and empty the array on failure. The similarity-transformation estimator does this too. The behaviour should stay identical, but the logic should live in one shared place so the estimators cannot drift apart.

Today SimilarityTransformationEstimatorBase::SolveNonMinimal and SolveMinimal each resize models to 1 and call the solver into models[0]. If the solver fails they resize back to 0 and return false; otherwise they return true. The plane estimator, the point estimator and FitInNormalizedFrame repeat the same pattern. I'm adding a SolveOneModel template next to the Estimator class. It takes the array and a callable, so each site only supplies a lambda that runs its own solver into the model reference.

I prefer a callable over a base-class method because the call sites differ in arguments, such as the extra work_ in the plane estimator and the Transfer step in the normalised frame. A lambda captures those cleanly. Behaviour must not change: on success there is exactly one model, and on failure there are none and the function returns false. A test should check both paths for the similarity estimator, covering the minimal and the non-minimal case.